Typing in the filter dialog's search box lags on large columns. Each keystroke folds every text of the column (case and accents) to compare it with what was typed. For a return file with a million rows, folding text byte by byte into a growing string costs more than the comparison itself. I want the search to keep up while typing, with exactly the same matches as today. That includes ASCII punctuation that sits right next to the letters, which must never be lowered by mistake. The Latin-1 accented names must still match, and texts beyond Latin-1 must still go the slow, exact way.

Today `foldLatin` walks the UTF-8 text one byte at a time. It clears a reused `std::string` and, for each ASCII byte or Latin-1 pair, appends what `SheetFinder::fold` would produce. The Latin-1 part comes from a table of 128 `std::string`s. It returns false for anything beyond Latin-1, so that text falls back to the exact path. `matches` takes that scratch string by reference for a whole search. The design avoids one QString per text, but the per-byte branching and the `std::string` appends are now the cost on a million entries.

Most texts in these columns are plain ASCII, such as "OK" and "CPF CANCELADO". So I want to lower eight ASCII bytes at once. When a loaded 64-bit word has no high bit set, every byte is below 0x80. Adding `0x80 - 'A'` to each byte sets its top bit exactly when the byte is 'A' or above. Adding `0x80 - 'Z' - 1` sets it when the byte is above 'Z'. Neither sum can carry into the next byte. The top bits that are set in the first sum and clear in the second, shifted right by two, give 0x20 for just 'A' to 'Z'. OR-ing that in lowers them. I take `load`, `kHigh` and `kOnes` from ByteScan.

For Latin-1 bytes I keep the table but store each entry in a fixed eight-byte array with a size. That way one copy of the whole entry writes it, and the output pointer simply advances by the size. This needs room to write past the end. A character grows by at most five bytes from two, and a copy overruns by at most eight, so I size the reused buffer to `utf8.size() * 5 / 2 + 8` before writing. A plain 256-entry lookup per byte would be simpler but still per-byte. Going back to `SheetFinder::fold` per text is what the buffer exists to avoid.

I put the buffer and the folding together in a small private `Folder` class, declared in the model's header. It returns an optional `string_view` into its buffer: nothing for text beyond Latin-1, as before. `matches` then takes a `Folder&` instead of the scratch string, and the header needs `<optional>` and `<string_view>`.

The risky part is the bounds of the word trick. An off-by-one in either constant would lower '@' (just below 'A') or '[' (just above 'Z'). Nothing in the current test column would notice, because ASCII letters alone fold the same either way. The word path also only runs on texts of at least eight bytes. So I add the value "@[Z_PIS]" to the test column. It is exactly eight ASCII bytes, holds 'Z' itself, and has '@', '[' and '_' around the letters. I add an "AsciiBounds" search for "@[z_pis]" that must list only "@[Z_PIS] (1)". The query is probably folded by the exact path, so a wrongly lowered '@' or '[' would make the match fail. The listing test also gains that label, after "ȘTEFAN (1)".

Adding a seventh value means every chosen-state vector in the choice cases and in the OK test grows by one entry. "SelecionarTodos" on "cpf" leaves it unchecked. "Limpar" on "cpf" leaves it checked, and "LimparAll" clears it. In the OK test, the chosen state after toggling under "joao" includes it as checked, and it is unchecked after "limpar".